The shell tests against the simulated power bank are slow and can flake because they rely on fixed sleeps. The loss test waits 1.5 seconds and counts current-event polls. The screenshot test waits 1.5 seconds after switching to the health page and hopes its values have arrived. Each test file also keeps its own copy of the connect timeout, the supported-identity helper and the show-and-connect steps. The tests should instead wait on observable conditions. They should share one set of helpers so that every simulated-device test connects the same way and stays fast and deterministic on loaded machines.

Right now this shell test defines its own kConnectTimeoutMs of 15000 and a supportedIdentity() that fills a SimulatedPowerBank::Identity with the first supported vendor id. The health, settings and title tests carry the same copies. They also repeat the same four steps: check the window, show it, wait for exposure, then poll for the connected state. I'm moving all of this into shared test support. The test will pull kConnectTimeoutMs and supportedIdentity from tessaravolt::test, and the include changes from the qml fixture header to support/main_window.h and support/simulated_device.h. The show-and-wait steps in the screenshot test collapse into one showConnected(main) that the test verifies.

The bigger issue is the sleeps. After the loss, the test records the number of 0x20/0x04 requests, sleeps 1500 ms, and checks that the count hasn't grown. That costs a second and a half. It also only proves that no poll happened to land in that window, and the sidebar polls about once a second. What the test really means is that the current-event poll has stopped. So I'll assert that currentEventTimer reports running as false. That is instant and checks the cause rather than a side effect. One thing I still need to confirm is that the timer is exposed under that object name and that the shell stops it synchronously on loss. Otherwise the compare has to become a QTRY.

The screenshot test sets currentPage to 2 and then sleeps 1500 ms so the health values have time to show up. I'll replace that with a check that pageType() is HealthPage, then a QTRY_VERIFY that the page's soh and cycles are both above zero. That is the state the picture is supposed to capture, and the test moves on as soon as it holds instead of after a guessed delay. The condition relies on titledModel() producing nonzero soh and cycles. It probably inherits them from the demo model, but I should check that before relying on it.

The other files need the same treatment. Short settle sleeps become waitForFrame or signal spies. This keeps the suite consistent: no test keeps a private connect timeout, and none assumes that wall-clock delay means the UI is ready. For this file, the tests should pin down three things. Polling stops at the moment of loss. The health page actually shows device values before the screenshot is taken. Connecting goes through the one shared helper.